During a search, the cost of each spawn recounts the aspects a player shows in graveyards and on the board. It does so once when the spawn offer is built and again when the spawn is paid for, even though nothing journaled has changed in between. This redundant rule querying slows the search. The count should be reused in that case. Outside a search, every rule must still be asked each time.

At present, aspect_cost_after_discounts calls count_shown_aspects whenever its own shown counts are not yet marked counted. During a search this means the spawn offer and the payment for that spawn each ask the aspect rules from scratch. I want to keep one count per pool, tagged with the player and the game's journal_stamp, and return it when both still match. I will not cache across the whole game. Outside a search, listening tallies must hear each rule answer, so I only keep a count when anyone_searching holds. I also only keep one when game->changes is empty, because while a record is open the stamp does not name the current state.

One edge case is that a hook may record a change and take it back while the rules are being asked. For that reason I read the stamp before counting, not after. The cache holds a single entry, so a different player simply recounts. A test should pin down three things. Two stamp-equal calls during a search should query the rules only once. A changed stamp or a different player should force a recount. With no search, the rules should be queried on every call.